When a hyperlink is clicked and the system opener cannot handle the address (for example, no opener or no association is installed), the link shows a failure message and nothing opens. If the user has a web browser registered through the BROWSER environment variable, the link should open the page in that browser instead, and only report failure when that also fails.

Right now CHyperLink::OpenLink calls opener_ with the address and takes its result as final. A result above 32 marks the link visited, and anything else leads to the failure message. On systems without xdg-open, RunOpener returns kShellNoAssociation, so the click does nothing useful even when $BROWSER names a browser. I'm keeping the shell opener as the first choice and adding a fallback for results of 32 or less. It asks registeredBrowser_ for a command line and, if one is present, starts BrowserCommandLine(browser, address) through startCommand_. Both are std::function members with platform defaults set in SetUp, the same pattern opener_ already uses, so tests can replace them through SetBrowserFallback.

An empty browser command, or a missing function, leaves the shell's result in place, and the existing message path then runs on that result. Because the fallback's result replaces the shell's, visited_ and the message both follow whichever attempt ran last.

Tests should check three things. A failing opener plus a registered browser produces the substituted command line, marks the link visited, and shows no message. No registered browser keeps the original failure and its one message. The existing failure-message test has to disable the fallback so the real $BROWSER on the test machine cannot affect it.